When a track file opens with a comment heading set apart by a blank line, the heading is treated as a comment on the first effect. If that effect is deleted, or the timeline is emptied, the heading vanishes from the rewritten file. A file's opening heading describes the whole file, so it should survive every rewrite and always come first, whatever happens to the directive below it.

Right now `TrackSourceComments` gathers comment lines, plus any blank lines that follow them, into one block. When it reaches a directive, that block is stored above the directive's key. So "# the show", the blank line and "# the opening" all become the comment above `effect glow`. If the effect is deleted, all of it disappears, and an empty `TrackSystem` keeps only the tail. I want to catch this at the first directive only. I'll split the pending block at its last blank line. Everything up to and including that gap becomes a separate heading, and the rest stays with the directive as it does now. `TrackSource::write` then writes the heading before any group. A block with no blank line in it stays attached to the directive, so its meaning doesn't change.

To find the gap I look for "\n\n" in the block. That fails when a blank line holds only spaces, because it is stored as-is. So non-comment blank lines should go into the block as a bare "\n".

The tests should check that an empty system with the comments writes exactly "# the show\n\n# the end\n". They should also check that a normal rewrite still starts with the heading, then "# the opening" and the effect.